Cutting sprites from a sprite sheet works for only one simple layout, and it is wasteful. Each call to create_sprite_from_sheet reads and decodes the whole picture again. It can only take the first N cells from the top-left corner, and it cannot handle sheets that sheet editors export with a margin around the grid or spacing between cells. Games that cut many sprites, or whole animation rows, from one sheet need a way to read the sheet once with that layout and then take any row or run of cells from it. The existing call must keep its current behaviour.

Today create_sprite_from_sheet does everything in one pass. It checks that frame_w, frame_h and count are positive, reads the picture's size through a local PictureFiles, and derives the columns as width / frame_w. It then refuses the request if columns times (height / frame_h) is less than count, and loads count cells starting from the corner. Nothing survives the call: the PictureFiles and the path go out of scope with it. Cutting 200 sprites from one sheet therefore reads the file 200 times, and cells with a gap between them, or cells away from the start, cannot be reached at all.

The fix is a handle that keeps the decoded picture alive. I'll add a sprite_sheet record that callers can read: columns, rows, cell size, margin, spacing, and an opaque picture that owns the PictureFiles, the path as a std::string and the key colour. The record is allocated with calloc and filled in one assignment, so the C-facing struct is released with free. The picture is a C++ object released with delete. Building the picture can throw std::bad_alloc when the path is copied, so I catch that and report SDL_OutOfMemory instead of letting the exception escape a C-style API. The grid arithmetic goes to the shared SheetGrid helpers (lay_out_grid, grid_fills, refuse_unfilled, grid.cell) so the layout rule lives in one place.

I'd rather not keep two loaders side by side, so create_sprite_from_sheet becomes a thin wrapper. It checks count, opens a sheet with a margin and spacing of 0, cuts cells 0 to count-1, and closes the sheet. The layout rules differ, though. The old call accepts a leftover strip at the right and bottom, while open_sprite_sheet should insist that the grid fills the sheet, because a mismatch there usually means the margin or spacing was entered wrong. A private open_sheet with a must_fill flag covers both. open_sprite_sheet also cuts cell 0 once and throws it away, so that a sheet that cannot be cut, such as a compressed BMP, is refused at open time rather than at its first sprite.

Several edge cases need explicit handling. A negative margin or spacing is rejected along with non-positive cell sizes, and a null path is rejected too. create_sprite_from_cells rejects a null sheet, first < 0 and count <= 0. It compares count against grid.cells() - first, so the check cannot overflow by adding first and count. Classic SDL's error formatting takes five values at most, so the longer message is built with snprintf into a 512-byte buffer and passed through "%s". create_sprite_from_row checks the row against sheet->rows and defers the null-sheet case to create_sprite_from_cells, so that case gives the same message in both. close_sprite_sheet accepts null. The error text for a bad size or count changes, so any test that matches the old wording probably needs a look.

Alongside this, I'll add make_sprite_array_from, which builds a null-terminated list from an existing array through anim::copy_object_list, matching the other *_array_from builders. Both of those changes belong in the header's summary and error notes. The header should also send callers who need a margin, spacing or several sprites to the open sheet.

Tests should pin down three things, for each picture form. First, a corner-laid sheet with a leftover strip still gives exactly the sprite that its own files give. Second, a sheet with a margin of 2 and a spacing of 1 gives the same frames for a whole row and for a run of cells crossing rows. Third, an unfilled grid, an out-of-range run or row, and a null sheet all return null with a reason. A benchmark comparing one read against a read per sprite would show the saving.